The program has no progress window to open. Users want one that opens from the main window with Ctrl+P, carries the title "Progress", and closes with Esc. It should behave like the goals and about windows when the program starts and shuts down.

ProgramWindows owns each secondary window through a unique_ptr: settings, goals, about and the rest. startUp builds them one by one with create* calls, and the destructor resets them from the latest to the earliest, because each one is a child of the main window. Nothing in it owns a progress window, so a Ctrl+P command has nothing to show. I will add a forward-declared TfrmNapredak, an m_progress member, a createProgressWindow step in startUp placed after createAboutWindow, and a progressWindow() accessor like the other windows have. I am not adding an exception to the teardown rule. m_progress is reset first, since it is the last one created.

The accessor exists mainly for tests. A test should press Ctrl+P from the focused widget, then check that the window is visible, titled "Progress" and active. Esc should hide it and leave the main window visible. The keys test should count its actions together with the other windows. The shutdown-prompt test should open it along with the others. The actNapredak command itself probably still needs wiring in the main window's actions.